The constant tables and fixed values across the codebase use plain lowerCamel names. Examples include the CP932 known-character table and the window class and prop names. At a glance they read like ordinary variables. We want every such constant to follow one naming convention, a k prefix, so that readers can tell constants from mutable state. Behavior must not change.

In this file the fixed table that pairs CP932 lead and trail bytes with code points and UTF-8 strings is named knownCharacters. Two places scan it: cp932ToUtf8ByTable matches on lead and trail bytes, and utf8ToCp932ByTable compares three bytes of text against each entry's utf8 field. The table is const and never changes, yet its name looks just like the loop locals around it. The same is true elsewhere: NWindow's className, propName and iconName, the double-click limits, the button message arrays, and the test's viewerStyle and passOn. The fix is a rename to kKnownCharacters and its two loop uses. I leave the struct type KnownCharacter and the conversion functions as they are, since the convention covers constants, not types or functions.

This is a pure rename, so no logic moves and no new test is needed. The existing round-trip tests for the table conversions should still pass. The main risk is a use site I miss, which will not compile. I still need to check for references in other files, which the build will flag. The continuation lines of the array initializer are aligned under the old name, so they will probably need reformatting.